The read-ahead file walker leaks memory. When a walk stops early, or skips a folder that has already been read ahead, the listings read ahead below it are never freed. An untaken listing and its subfolders' jobs keep each other alive. The leak should be fixed so that every listing the walk never visited is freed when the walk ends.

Each FolderJob holds a shared pointer to its parent, and a FolderListing's items hold the jobs of its subfolders. A listing parked in a subfolder job therefore forms a cycle with that job. When `abandon` drops a done job's listing, it frees only that one listing. Any listings already read ahead below it stay alive in the cycle. The same happens when the walk ends: `finish` stops the workers, but the listings still held in the walker's frames keep read-ahead subtrees alive. A worker that finishes reading a folder whose ancestor was abandoned also buffers it and enqueues its children, though nothing will ever take it.

I want a single helper that runs under the lock. It walks the listings below a given one without recursion and moves each parked listing into a vector, subtracting its footprint from `buffered_`. Both `abandon` and a new `release` can use it. The vector is freed only after the lock is released, so the destructors run outside it. The walker's `Finish` guard has to call `release` on every frame's listing after `finish`, which means the frames must be declared before that guard. In `work`, I also skip listings whose job sits inside an abandoned folder. A test should show that abandoning a folder, and ending a walk early, frees every listing read ahead below it and brings `buffered_` back to zero.